Unit processors can only look up modulatable float parameters and voice switches in their document. There is no lookup for a plain float parameter, and no audio-thread reader for a modulatable switch. So each unit writes its own small reader helper (the gain processor has one), and a unit such as the new generator cannot read its switches the same way it reads its floats. The failure message, "unit without the …", also does not say which document was wrong. One shared set of lookups is wanted, covering floats, switches and any modulatable parameter, plus a way to build a reader for either kind. A wrong document should raise an error that names its type.

Right now this header declares two lookups, findModulatedParameter and findActiveParameter. Both sit on a private template that dynamic_casts document.getParameter and throws std::invalid_argument with "unit without the " plus the kind and id. The gain processor wraps findModulatedParameter in its own anonymous-namespace makeReader to build ModulatedValueReaders. That only accepts ModulatedFloatParameter, so a switch cannot be read through the same path. The header also has an odd layout: the indexedIdentifiers template sits between the comment and the declarations that comment describes.

I want the reader factory to live here, taking any ModulatedParameter, float or switch. It will be built on a new lookup for that base kind, and I am adding a plain FloatParameter lookup next to it. Returning the reader by value needs the complete type, so the header includes ModulatedValueReader.h and no longer needs <array> or <cstddef>. Gain drops its local makeReader and calls the shared one. I am removing indexedIdentifiers from this header, so every unit that uses it needs a look to keep it reachable. The error text will name the document's state type and the kind, such as "switch", so a mismatched document is obvious. A test should check two things. A lookup on another unit's document throws with a message that names that document type. A reader made over a switch and one made over a modulatable float both build and read on the audio thread without allocating.